Simulating traces with real launch edges (finite rise time and overshoot) is slow. For every sample, the shaped pulse response recomputes its poles and partial-fraction residues from scratch. It then keeps evaluating exponentials long after the pulse has died away. The randomised trace tests now use shaped launches, many ranges and long captures, so this cost multiplies. I want shaped-edge responses to cost about as much as ideal ones, with the output numerically unchanged.

Right now `EdgeShape::Step(timeNs, smoothingNs)` works out the complex pole, its conjugate, the smoothing pole and the residues on every call. A pulse costs two of those calls. The pole depends only on the shape, and the residues depend only on the shape and the smoothing time constant. Both are constant across all the samples of an echo, so nearly all of that work repeats. I will split it in two. `ResponseFor(smoothingNs)` computes the pole, the complex residue, the real pole and its residue once and returns them in a small struct. The static `Step` and `Pulse` then only evaluate exponentials. When there is no smoothing, the real residue stays zero and `Step` skips that term. The arithmetic is the same as before, so results should match to rounding.

Reusing the responses across samples is what saves the time. So `CableModel` will keep one precomputed response per direct echo and per crosstalk echo, next to its echo vectors. The constructor has to fill both, and `Signal` has to use them. Both still need a look. I will also expose `Shape()` and `DecayNs()`. Caching alone still leaves the tail evaluated after the response has gone, so each response will also record a settled time: 50 times the larger of the smoothing constant and the ringing's decay. `Pulse` returns zero beyond the pulse width plus that time. A test should check that `Pulse` matches the two-step difference at times inside the pulse and in the ringing, and is exactly zero past the cutoff. It should also cover the case with no smoothing.